The header comments for the failure guard call the message box modal but never say whether reporting a failure waits for the user to close it. Readers may assume it blocks. The comments should state plainly that the handler and ReportFailure return right away.

The top-of-file comment says Guarded() shows a UserError's message in the modal message box and lets the program go on. The comment on ReportFailure says it applies the title and full-stop rules and does nothing more while a box with the same text is still open. Neither says whether the call returns before the user answers. "Modal" usually suggests a blocking exec loop, so someone writing a handler could wrongly expect code after a report to run only once the box is dismissed. If the box is in fact opened without waiting, as the same-text suppression suggests, that wrong belief matters.

I will add a sentence to the top comment saying the box is opened and the handler returns, so nothing waits for the user's answer. I will also note that ReportFailure returns at once, keeping the suppression rule as it is. This touches only comments, so behaviour does not change. I still need to confirm in the implementation, and in how the current reporter shows the box, that it really does not block. If a test exists, it should probably check that ReportFailure returns while the box is still open and that a second report with the same text adds nothing.